Recalling a stored optimization state replaces the whole algorithm definition of the current optimization with the stored one, name included. A state can come from another optimization or an earlier session, so recall ends up renaming the current optimization's algorithm. Recall should keep the current algorithm's name and take only the algorithm type and iteration limit from the state.

Right now StateManager::matchedInput starts from the current input and then calls result.setAlgorithm(stored.algorithm()), which copies the stored algorithm whole, name and all. That is fine when the state was saved from the same optimization. A state from a different optimization, though, overwrites the current algorithm's name, and that name belongs to the current optimization, not to the record. I'll keep the current algorithm and set only the algorithm type and maxIterations from the stored one. I prefer this to copying the stored algorithm and then putting the old name back, because it means any other current-only fields of the algorithm also stay as they are. The header comment on matchedInput should then say that the type and iteration limit come from the state and the name stays the current one.

The test recallMatchesByName currently expects the sent algorithm to equal the stored one. That expectation no longer holds. The expected value becomes the current algorithm with the stored type and iteration limit applied. I'll also add a data row, "another optimization", in which the current algorithm has a different name ("Optim2") and a different type (5). That row shows the name surviving recall while the type is restored, and it expects 0 left-out entries.